The CLI test for an RDAP-only lookup on a TLD without a listed RDAP service uses .xyz, which probably now has an RDAP service in the bootstrap data. The test should use a TLD that still has none, so it keeps covering that error.

Right now the test sets the whois protocol for xyz to rdap. It then asks rdap-bootstrap for the URL of a.xyz and expects exit code 2 and the error "no RDAP service is known for .xyz". That only holds while the bootstrap data the test reads has no RDAP base for .xyz. It probably does have one now: elsewhere x.xyz is treated as a TLD known offline. So the premise has gone stale, and the case no longer tests a missing service.

I'll switch the TLD to ai in all three places: the set-protocol call, the URL query for a.ai, and the expected message. I don't want a made-up TLD here. That would likely hit the "no public RDAP or whois service" path, which the .zz case already covers. This case is about a real TLD that has no RDAP entry, and ai probably fits, since it is known offline and I believe it is served by whois only. The test should still require exit code 2 and an error naming .ai. If .ai ever gains an RDAP entry, this case will need another TLD.